The startup tests launch the cockpit programs (the cdu, the chart and the flipdeck) in empty temporary folders. The cdu and the chart read their navigation database from their working folder, so in these tests they run without the demonstration world's data. The tests could then be watching a program that is missing its data, not the startup behaviour they are meant to check. Each startup test should run its programs in a folder that holds the demonstration world's navigation database, the same setup the network tests use.

Each startup test makes a working folder, either a fresh `testenv::TempDir` or the fixture's `work_`, and starts the executable there. Nothing else goes into it, except for the retired-keyword case, which writes a config file. The cdu and the chart look for "HlxData.dat" and "Runways.dat" in that folder. Without them the tests depend on how the programs cope with missing data. In `RetiredKeywordEndsThroughTheFatalExit` the expected exit code and "Error Exit" message should come only from the retired keyword, not from some other startup failure. The helper library is getting `InstallDemoWorld`, which copies both files out of the built demo world. The `Network` fixture is getting the same call in `Program`, so the startup tests should call it the same way and not carry their own copies of the data.

Where the call goes depends on each test's folder setup. In `SecondCopyIsRefusedWhileTheOtherSeatRuns` every pair creates three folders, `a`, `b` and `c`. I fill all three, so whichever program later runs in any of them sees the same world. Installing the data next to the flipdeck is probably harmless. `ReloadFlagOnlyForTheSingleArgument` reuses `work_` for every argument case, so one install before the loop is enough. The retired-keyword loop makes a new folder for each case, so the install goes inside the loop, before the config is written. `StopSignalEndsCleanly` installs into `work_` before it starts the chart.

The assertions stay as they are. The tests still check the single-instance refusal, the "-rx" reload flag, the fatal-exit code and log text, and a clean end on SIGTERM. The difference is that these now happen while the programs have their data in place.